When the service is told to stop while a device is stuck in a send that never returns, shutdown should not hang. It should give up on the worker after a bounded wait and still exit cleanly with status 0, ending with the "service is stopped." message. A test should pin this down without making the suite wait out the full production timeout.

The console tests already cover an orderly stop on SIGINT and SIGTERM when the device returns normally. No test covers a device that never returns from a send. That is the case where stopping has to give up on the worker rather than wait for it. My plan is a Loopback device configured with a huge "delay" parameter (600000) and one stored queued message in the out folder, a zeroed 88-byte record with byte 68 set to 1. That message probably drives the device into its endless send. I also drop an empty x.velmo file alongside it. It cannot be read, so it goes to bad and keeps nothing busy.

The production wait for the worker is 15 seconds. That is too long for a test, so the program reads a test-only VELMO_TEST_TIME_DIVISOR environment variable, and 100 turns the wait into 150 ms. The code that reads this and abandons the worker still needs to be checked or written in the service itself. The test waits for "Service started." and for SIGTERM to be blocked. It then sends SIGTERM and expects exit code 0 within 10 seconds, with stderr ending in "velmosvc: information: service is stopped.". That checks both that the abandonment happens and that the normal stop messages still close the run. The test needs EventCapture included.